The test that checks a choice's time-out pauses while the cursor is over a resident window carries script it never uses: a clickable choice with its own route and an endless idle loop. Trim it to what the time-out check needs, so the test reads clearly.

The script opens the bar window and begins a choice. It adds one choice leading to routeA, which sets param[1] to 1, and sets a 3-step time-out leading to routeB, which sets param[1] to 2. Both routes then spin in an idle loop of Yield and Jump. The test only exercises the time-out: it checks GetTimeOut drops to 2 after the first step and holds while the cursor is over the window. So routeA is probably dead weight, and the idle loop only keeps the script busy.

I'll drop the AddChoice and routeA, and rename the time-out target to timedOut. It still sets param[1] to 2, then parks on SetResult RESULT_CLICK_WAIT and Yield instead of looping. I need to check that a choice with no entries still counts its time-out down the same way and is not closed early. The assertions should still pin the count of 2 after the first step, the pause over the window, and param[1] becoming 2 once the time-out fires.